Each start-up routine reports failure its own way. MQTT publisher start uses a bool plus a string out-parameter, while the CSV recorder and metrics server return a string that is empty on success. Callers have to remember which convention applies where. MqttPublisher::Start should report failure the same way as the others, as a result that either succeeds or carries the reason.

Today MqttPublisher::Start takes a std::string& and returns a [[nodiscard]] bool. There are two failure points: mosquitto_new returning null, and a connect call whose code is not MOSQ_ERR_SUCCESS. On failure it writes "cannot set up the MQTT client", or "MQTT client: " plus DownReason(code, errno, false), into the out-parameter and returns false. The rest of the code is moving to Result<void> and Failure{.text = ...}, with callers checking `!started` and reading `started.error()`. Leaving this one on the old shape keeps the mixed conventions alive. So Start now returns Result<void>, builds a Failure with the same text at each failure point, and returns {} after both threads are launched.

The header comment and signature change with it. The [[nodiscard]] goes as well, as it does on MetricsServer::Start, so Result probably carries that itself, which still needs a check. A down broker is still not a failure. Every caller that passes an error string still needs updating. A test should pin down that Start succeeds when no broker is listening.